The About window always points to the operating guide at the compile-time documentation path. If the package is installed under a different prefix, or the program is relocated, the path shown is wrong. The guide should be found where it actually sits next to the running program, with the configured path as the fallback.

Today guideLine builds its text from the DP3_DOC_DIR macro. The macro defaults to /usr/local/share/doc/dp3tools and is joined with README.md at compile time. A package installed under another prefix, or moved after build, still reports that baked-in location. I want a function next to operatingSystemName that resolves the guide at run time. guideLine can then just append its result. executablePath already exists, so I take its parent's parent as the install prefix. The bin/../share layout holds wherever the package lands, and I check there for share/doc/dp3tools/README.md.

I use the candidate only if is_regular_file reports it, using the error_code overload so a permissions problem doesn't throw. Otherwise, including when executablePath comes back empty, the function returns the DP3_DOC_DIR path as before. So a build-folder run still shows where an install would put the guide. The macro's default moves with the function, and guideLine switches from string-literal concatenation to std::string concatenation. A test should pin both branches. One case is a fake prefix with the README present. The other is a missing README, which must return the macro path.